When an OpenDocument spreadsheet is read, its formula cells are kept only as start offsets, and the values they read are not kept at all. So the reader cannot calculate formulas again, and we cannot check its calculation against the results the writing application stored.

The table layout the reader builds should also keep several other things. It should keep each formula with its position, how far it repeats, the block an array formula fills and the type of its cached result. It should keep what value each cell holds as formulas see it, and whether a row is hidden by hand or by a filter, since functions such as SUBTOTAL depend on that.

Today TableLayout holds the cell runs, the styles of protected tables, the texts, a list of formulaCells offsets, rowsEnd, rowCount and the used range. RowRun only knows its row, its repeat count, its cells, its styles and its default style. Nothing records a cell's typed value, the formula text or row visibility, so an evaluator would have to parse the XML again.

I'll add a StoredValue for each cell run, kept in a `values` vector that runs parallel to the runs. It holds a Kind that is None, Number, Boolean, Error, Shown or Text. A number sits in a double, and a text is stored as an offset and length into a shared valueTexts string, so the vector stays small over a million cells. Shown covers string cells whose value is just what they display, so I avoid copying that text twice. Dates, times, percentages and currencies all become serial numbers. Booleans keep 0 or 1 in `number`.

FormulaCell records the row and column, the rows and columns it repeats over (defaulting to 1), the matrix extent (0 × 0 when it is not an array), the index into `cells`, the element's start offset, the unescaped formula and the resultType. Keeping the offset lets a result be written back in place. Keeping resultType lets the test compare like with like. Visibility goes on RowRun as a one-byte enum that defaults to Visible, so existing aggregate initialisation still works.

The reader has to fill all of this in. It should map table:visibility "collapse" and "filter" onto the new enum, collect the formula, matrix span and value attributes in the single attribute pass, and call storedValue into valueTexts. Named expressions need a place in the content too.

A test should open real ODS fixtures and recalculate every formula. It should leave out volatile functions such as NOW and RAND, and compare the shown text against the cached result, grouped by function. That pins down the stored values, the repeat spans and the display formatting together.